Building an index ends with counting every commit reachable from the indexed commit, which becomes the index's revision number. Today that count runs on the driver's thread only after all the passes have finished, so on a large history it is one thread working while the rest of the pool sits idle, close to a second for about 75,000 commits. The count depends on nothing the passes produce, so the build should not have to wait for it at the end. The resulting number, its errors and the build's memory behaviour must stay as they are.

Right now `build_index` runs the passes and then calls `count_reachable_commits(repo, commit)` on the driver's thread. The result goes into `git_revision`, and the repository is closed after that. Nothing the count needs comes from the passes, so it can start before the first pass and run in parallel with them. There is one catch: the Git library opens repositories on whichever thread asks. The counting thread therefore can't open its own reader. I will have the driver gather a `HistorySource` (a reader of its own, the common dir, and whether the clone is shallow) and hand it to the thread, which then calls `count_commits(source, commit, stop)`. That function opens nothing through the library.

I'll wrap this in a small RAII class, `BackgroundCount`, that `build_index` constructs first thing. The constructor builds the source. If `HistorySource::of` fails, it starts no thread, and `take` falls back to the old synchronous `count_reachable_commits` on the driver's thread, so behaviour degrades to today's. When a thread does run, `take` joins it and maps the `Result<CommitCount>` to a `Result<uint64_t>` of `commits`. Any exception thrown on the worker is caught as an `exception_ptr` and rethrown on the driver, so callers see what they saw before. I prefer a `std::jthread` over `std::async` or the shared `ThreadPool`. Putting it on the pool would have the count compete with pass tasks, or wait behind them, and a jthread also gives me a stop token and joins itself on destruction.

That destruction order is the edge case I need to get right. `build_index` returns early on several error paths, and the thread writes `counted_` and `failure_`. So `thread_` has to be the last member: it is destroyed first, requests stop, and joins before the fields it writes go away. `count_commits` returns an error once stop is requested, so an early exit doesn't wait for a full walk. `take` checks `joinable()` before joining so that the no-thread path stays valid. The class is non-copyable, because the lambda captures `this`.

Other changes: include `<exception>`, `<stop_token>` and `<thread>`, and update the header comment on `build_index` to say the count runs on its own thread and the repository closes once both the passes and the count are done. Tests should compare the count against `git rev-list --count` with and without a commit-graph, with a stale graph, with a shallow clone, and with a damaged graph. They should also check `from_objects`, and that an early build failure still shuts the counting thread down cleanly.